The method-settings validation is copied word for word across measurement modules. The vibration statistics and the microclimate readings each carry their own loop that rejects non-finite or negative uncertainty terms and an OblNiepRozsz outside 1–3, each with the same Polish messages. Each individual computation (hand-arm, whole-body, hot, cold, moderate environments) also repeats the same opening checks for empty results and a bad method. I want one shared implementation of the method check and one place per module for the opening checks, so messages and order cannot drift apart. The errors users see must stay exactly the same.

Today methodError in the vibration statistics builds a table of five named terms (NiepewnoscBwProc, NiepewnoscBwJedn, NiepWlasnaProc, NiepWlasnaJedn, GranicaOznaczalnosci). It walks them and returns a CalcError tagged with the field name and table METODYBADLAB for the first value that is not finite or is below zero. It then rejects OblNiepRozsz below 1 or above 3. The microclimate version is the same loop over a different list of eight terms, with the same text split differently across string literals. Only the list of terms differs, so the loop and the OblNiepRozsz check belong in a shared common helper, a methodTermsError in a MethodTerms header next to ValueList. It takes the settings plus the module's own name/value pairs, and each methodError shrinks to a call that passes its list. I keep methodError as the per-module entry point, because its list is module-specific and callers already use it.

Next, both vibration computations, computeHandArm and computeWholeBody, start by returning the "Wprowadź wyniki z badań przed wykonaniem obliczeń." error on empty rows and then calling methodError. I fold that into a commonInputError(noRows, method) in the vibration statistics and declare it in the header. The microclimate side gets its own variant that also checks the homogeneous answer, because the three environment computations all do that third step. I am not forcing one signature on both modules, since vibration has no homogeneous field.

The order must not change: rows first, then the terms in the order they are listed, then OblNiepRozsz. The helper has to keep the exact message text, the formats::general rendering of negative values, and the field and table tagging. Tests should cover an empty row list, NaN and negative values for each term (checking the name reported), OblNiepRozsz at 0, 1, 3 and 4, and the case where several terms are bad, to confirm the first listed one is reported.